Several unit tests repeat checks that are already covered elsewhere, at the binary level or in runs over whole sessions. Examples are the refusal of an `every` value of 9, and what each display writes and counts. These duplicates should go, leaving the unit suite lean and focused on what only it can check.

In the options test, `ProcessorEveryAndReception` builds a `display_processor`. It then expects `apply_every` to throw `std::runtime_error` for `--every 9`. The comment above the test already says that values from 1 to 9 are refused and that the message is tested on the binary. So this unit check probably repeats coverage that lives at the binary level, and I'll drop it. The test keeps its table of cases for `every`, receive buffer size and stats interval. I'll reword the comment so the refusal reads as a side note that points at the binary test. It should not read as something this test asserts.

The same trimming reaches other suites. The header-text test at an odd address goes. So does the message-filter run through `receive_loop`, and so do the big display and progress tests in the processors suite. The big display test shrinks to one check: an unknown type sets `errors_` only in the full displays. Once those tests are gone, their includes become unused, so I'll remove them too. I still need to check that the options file has nothing left that depends on `display_processor` or `apply_every` only for the removed lines.